The rule that a file triple (x, y, z) in Z-up becomes (x, z, -y) in our Y-up world is written out by hand in several places. These include the level byte readers, entity origins, brush entity origins, point markers, player starts and material script directions. The copies differ in small ways, such as how -y of zero and the smallest int32 are treated. There should be one shared definition of the axis turn so every reader agrees and the rule can be changed or checked in one place.

In this header, readFloatsYUp reads the three reals at offsets 0, 8 and 4 and negates the middle one. readIntsYUp does the same for integers, widening to int64 so that negating INT32_MIN saturates to INT32_MAX. The header comment presents this as "the one axis rule of the format", yet each caller elsewhere spells out its own copy: Inspection's entityInView, PointMarker, BrushEntity, PlayerStarts, and MaterialKeywords' yUp. yUp even writes 0.0f - y to keep a zero positive, which the byte reader does not do. I want a single FileAxes::toWorld with float and int32 forms. Every site calls it, and the header keeps only byte decoding: read the raw triple with readFloats or readInts, then turn it.

The edge cases now sit in FileAxes rather than here. The int form has to keep the INT32_MIN saturation that readIntsYUp had, and the float form has to settle the signed-zero question one way for all callers. I still need to check that toWorld does both. Tests should pin (x, y, z) to (x, z, -y) for floats and ints, INT32_MIN in the y slot becoming INT32_MAX, and the sign of -0 for y = 0, so the shared behaviour cannot drift again.